Drawing many bands at once through a clip means first building a Region that is the union of many rectangles. The only way to do that now is to start empty and merge in one rectangle region at a time. Every merge walks the whole region built so far, so the cost climbs quickly as the number of rectangles grows. I want a single public call that takes a list of QRects (x, y, width, height) and returns their union directly. Rectangles with zero or negative size should add nothing, and an empty list should give an empty region.

Today each shape factory (`rectangle`, `ellipse`, `polygon`) sets `m_top`, pushes a 0 onto `m_rowStart`, and then calls `appendRow` once per row. Nothing reserves space, so both `m_rowStart` and `m_spans` grow by reallocation. `trim` always walks inward from both ends looking for empty rows, even when the first and last rows already hold spans. A caller that wants the union of N rectangles has to fold `combine(..., RegionOp::Or)` over N `rectangle` calls. That rebuilds the accumulated region N times, and the clip for a band-drawing pass pays for all of it.

I want a one-pass builder instead. Only the top and bottom edges of the rectangles change what a row looks like, so I collect those edges through `limitRow`, sort them and remove duplicates. Between two neighbouring edges every row has the same spans. For each band I gather the x-ranges of the rectangles that cover the band's first row, sort them by `x0`, and merge them into one row with `addSpan`. I then append that same row for every y in the band. That way the merge work happens once per band, not once per row. A fold of `combine` would be the natural way to reuse existing code, but it is the very cost I am trying to remove. Scanning the whole list for each band is quadratic in the worst case, but it involves no region rebuilds, which is probably fine for the band counts in question.

There are a few edge cases. Rectangles with non-positive width or height are skipped both when collecting edges and when choosing pieces, and an input with no usable edges returns an empty `Region`. Clamping by `limitRow` can squash a rectangle to zero rows. Its edges still go into the list, but the band test (`limitRow(top) <= edge < limitRow(bottom)`) never selects it. That can leave empty rows at the start or end, so I call `trim` at the end. Gaps between rectangles become empty rows in the middle of the region, which is allowed. Touching pieces should join into one span; I need to check that `addSpan` really merges adjacent spans as well as overlapping ones.

While I am at it, I will add a small private `reserveRows(rows, spansPerRow)`. It reserves room in both vectors and pushes the starting 0, and it replaces the bare `push_back(0)` in `rectangle`, `ellipse` and `polygon`. It clamps negative row counts to zero. `polygon` also reserves its crossings vector up front. `trim` gets an early return when both end rows already hold spans; this is safe because a non-empty `m_spans` means there are at least two row starts. The header needs the new public declaration and the private helper. On the surface side, a `setClip(Region&&)` overload will probably let callers move the built region in without a copy.

The test should build the union from a list that includes an overlapping rectangle that reaches past another, a touching pair, and a zero-width rectangle. It should compare the result for equality against a fold of `combine` with `Or`, which depends on `trim` leaving no empty end rows. It should also check a few pixels directly, and check that an empty list gives an empty region.